Many test fixtures and tests compute the name of the monthly main log file (prefix plus two-digit year and month, e.g. "tarn2612.log") each with their own copy of the same time-formatting code. This duplication is noisy and easy to get subtly wrong in one place. The test suites should share one way of getting that name, so that every test reads the same log file the same way.

In this test file, the MolvexRun fixture's Log() gets the current local time with localtime_r and formats "tarn%02d%02d.log" from tm_year % 100 and tm_mon + 1 into a 32-byte buffer. LogFolderAndCurrentFolderFromSettings repeats the same block inline, with "logs/" folded into the format string. Other fixtures repeat it as well (discovery, pinpad simulator, payment, protocol, serial tests), and the e2e header already has its own MonthlyLogName that takes a prefix. I want one testsupport::MonthlyLogName(prefix), living next to ReadFile and FileExists, with a 64-byte buffer so longer prefixes fit. The e2e version then just forwards to it, and PcFixture::MonthlyLog uses it too.

The test's "logs/" path becomes plain string concatenation in front of the shared name. A few fixtures currently return an empty string when the log is missing, and those guards go away there. That probably means ReadFile already handles a missing file in a way these callers accept, but I should check before relying on it. The name depends on local time, so a run that crosses a month boundary can still miss the file. That risk stays the same as before. The existing assertions, like the one on "start with arguments '1 10000 '" in the logs subfolder, will then exercise the shared helper.